A large image loaded from a file keeps a full copy of its pixels in memory beside its texture until its spread-out upload finishes. Memory should be released while the upload proceeds. Pixels written into a surface still mid-upload must still show the file's image plus the write.

Today `Upload` sends rows from the top, starting at `uploadedRows`. It frees a file surface's `data` only once `uploadedRows == height`, so the whole block stays alive for every frame of the upload. My plan is to send rows bottom first and shrink the block with `realloc(data, top * rowBytes)` after each slice, freeing it when `top == 0`. Going bottom first means the rows still needed form a prefix. A shrinking realloc keeps a prefix, so I need no memmove and no offset bookkeeping. `uploadedRows` now counts from the bottom.

The cost is that a file surface mid-upload holds only part of its image. `SetSubData` currently reloads only when `data` is null. A write would then land past the shrunk block. So it must free, `Reload`, and restore `uploadedRows`, because the texture keeps the rows it already has. `MakeTexture` must likewise drop a partial block before reloading. Queueing on `pendingUploads` moves to `BindAhead`, after the first slice, and `SetData` resets `uploadedRows` for a whole new image. The test writes into rows near `kH2` that the upload has probably already sent. It advances a frame, then checks that the upload finished, both halves are intact, and the green pixels sit at the bottom beside the file's blue ones.